The test sources are formatted in two styles. Some classes and structs put their opening brace on its own line and others keep it on the same line, and the way long lines are wrapped also differs from file to file. The tests should follow one consistent layout: braces for classes and structs on the declaration line, and long expressions broken to fit the line width. Behaviour must not change. This makes diffs and reviews cleaner.

In this raw image reader test, RawImageReaderTest and the local structs in HostileHeadersAreRefused and HeadersWhoseFramesAreHugeOrDoNotFitTheFileAreRefused put the opening brace on its own line. The Header helper also packs the _width and _height settings onto one line that runs past the column limit. The other test files have the same mix, such as AVIVideoReaderTest, PixelRecorder and QueueCaller. Those files also have long initializer lists and calls that need wrapping. The cause is that no shared formatting style is applied, so I'd reformat all the tests together rather than fix this file alone. Otherwise the styles would drift apart again.

I'll move class and struct braces onto the declaration line. Function bodies keep their braces on the next line, as they already do here. I'll break the Header expression so each RawSetting fits within the width. Nothing semantic moves: the setting names, their order, and the "BGR" default type stay the same. The table cases and their fields stay as they are. No new test is needed. The check is that the suites compile and pass unchanged, and that running the formatter again produces no further changes.